The popup-menu test covers dividers, checked and disabled items, but not an item whose visible flag is false. It also never checks that an item left unchecked arrives unchecked. Both should be covered so that changes to how a menu is handed to the platform cannot quietly show hidden items or tick the wrong entry.

In PopupFromAPressClicksTheChosenItem, the Filler's fill builds the menu on onPopup. The test then inspects shown.menu, the description the platform receives. It checks that child 1 is a divider, that the second entry of submenu 2 is checked, and that child 3, the disabled "Off" item, is not enabled. Nothing says what happens to a MenuItem with visible set to false. I still need to confirm that the conversion to the shown menu copies visible across rather than dropping the item or defaulting it to true.

I will append a "Hidden" item with visible = false and the same click binding after "Off". The test should then expect child 3 to stay visible, since disabled does not mean hidden, and child 4 to be present but not visible. That indexing assumes hidden items keep their place and are not filtered out. I will also assert that children[2].children[0] is not checked, so only the intended entry carries the check and checked is not set across the whole group. The capture and mouse-state expectations afterwards stay as they are.